On a small laptop screen with 1.5× display scaling (for example 1366×768, which leaves roughly 910 by 470 logical pixels), the student tab doesn't fit the window width. The student page should adapt. When the window is narrow, its two columns, the fetch/connection section and the submission section, should stack one above the other, and the page should scroll only vertically, never sideways. When there is enough width, they should sit side by side again. This must keep working as the user resizes back and forth.

Today the student page sits in a scroll area, named studentScroll. It places the studentConnectionGroup and submissionGroup next to each other regardless of width. At around 900 logical pixels the combined minimum width probably exceeds the viewport, so the scroll area grows a horizontal scrollbar. That is awkward on a laptop. The fix is for the page to pick its arrangement from the available width: stacked when narrow, side by side when wide. The scroll area's content should also track the viewport width so that horizontal scrolling never appears. I prefer reflowing on resize over just shrinking minimum sizes, because shrinking would cram both groups into unreadable widths.

The tricky part is transitions. A layout that decides once at construction, or only when it first gets smaller, can stay stuck in one arrangement. So the switch has to run on every resize of the viewport, in both directions. I also need to check that the threshold leaves no gap where neither arrangement fits, which would bring a sideways scrollbar back.

In the existing WindowFitTest I'll add a data-driven test with two rows. One is 910×470, representing 1366×768 at 1.5, and expects the groups stacked. The other is 1150×700 and expects them side by side. Each row first resizes to the opposite state and then to the target, to exercise both transitions. It asserts that the horizontal scrollbar maximum is 0. It then compares the two groups' positions mapped into the page: equal y and a larger x for submission when side by side, neither when stacked.